Live preview refreshes the preview browser by writing the page to a scratch file and loading it as a full navigation after every typing pause. I want the new page put in place over the document already shown instead. The scroll position, the field's focus and the quiet (no dialogs) must stay as they are today. The refreshed page must still behave like a freshly loaded one: its slide widgets start exactly once, and timers left by the previous page stop instead of piling up. The cases where no refresh should happen must keep the old page untouched.

Today loadKeepingScroll works per browser. It drops any earlier watcher object on the view and makes a new one. It reads window.scrollX and scrollY in the application world, then loads the local file's URL: a reload when it is the file already shown, otherwise a load followed by a scroll script. The tests follow that design. They spy on QWebEngineView::loadStarted, time the first start against the last keystroke, and check that the scratch yl.htm is gone afterwards. Once the page is swapped in place there is no navigation, so loadStarted is the wrong thing to watch.

A full load per pause is heavier than it needs to be. It also couples the preview to a file on disk. I will add a swapKeepingScroll that writes the page over the current document. It will share the watch logic with loadKeepingScroll: a Watch holding a QPointer guard and a finish that does nothing once a newer call has replaced it. A whenComplete poller asks for document.readyState every few milliseconds, with a bounded number of tries. When the page is complete, or the tries run out, it puts the scroll back with a script that only scrolls if the position differs, and then finishes. I could keep reloading and only speed it up, or use setHtml. Both are still navigations, so they would keep the old problems.

The risk of writing over a live document is that it does not act like a load. Widgets could initialise twice, or not at all. Intervals from the old page could keep firing into the new one. The preview now includes the shop runtime, and I probably need to check that its widget setup records each widget once and tolerates running again on a rewritten document.

The main test needs to pin this down directly. Before typing, I install window.ticks with a 5 ms setInterval, standing in for a slide timer. After the refresh, every element with class J_TWidget must carry lanqiWidget, there must be at least one, and window.LanqiShop.widgets.length must equal their count. The ticks value must not move across a 100 ms wait. The timing check moves to livePreviewShown: it must come no earlier than LivePreviewPauseMs - 20 after the last key. It must also fire exactly once, even after waiting twice the pause. Scroll stays at 150, the title keeps focus and no dialog appears. The scratch-file assertion goes, since no file is involved.

The negative cases lose their load counter, so they need another way to prove nothing happened. With the switch off, livePreviewShown must stay at zero and the typed text must not reach the page until the button is clicked. Clearing the picture field must emit nothing, and the page must still contain the picture text captured before clearing. Typing in top9 while form3 shows another page must leave top9's signal silent, and form3 must still contain "other". Checking the content guards against a swap that happens silently without the signal.

Edge cases on the implementation side are the same as before. A newer refresh ends the older watch, and its done never runs. Context destruction deletes the watcher. Every callback checks the guard before touching anything. The poll gives up after a bounded number of tries rather than waiting forever on a page whose resources never finish. The header comment has to describe both functions and note that a later call replaces an unfinished one for the same browser. Callers in the module page will probably need to switch to the swap for live refreshes and keep loadKeepingScroll for other uses.